Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit. Long boolean chains, stream chains, calls and string concatenations are wrapped by hand in ways the formatter would not choose. A few includes are out of order, and trailing comments in one struct do not line up. Anyone who runs the formatter now gets a pile of unrelated churn mixed into their own work, and reviews get noisy. The whole tree should come out unchanged when formatted, with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. In the night-safety test file, `SameRow` splits its long `&&` chain at arbitrary points. The failure message in `SameListing` hangs its `<<` chain off the end of `AssertionFailure()`. The `PrintableName` expectation sits on one line past the column limit. The `ReadFileNight` call breaks inside the `CivilDate` brace initializer. The `busy.sqlite` setup is a one-line braced scope. The `-tail.csv` `Write` call aligns its concatenation by hand. The other files have the same kind of drift: the `dateFromFileTime` ternaries in the report and table code, the long validity condition in `RowFrom`, the `PlaceRecord` and `Recordings` declarations, a lambda in `WriteNightsPdf`, and the recorder test's message expectation.

The cause is probably edits made without running the formatter, or made by hand after it ran. Each file drifted a little. Nothing is wrong in what the code does, and I mean to keep it that way: this is purely a matter of layout.

I could hand-fix only the lines that exceed the limit, or fence the awkward spots with format-off markers. Either way the tree would still not match the formatter's output. The next person to run it would again get unrelated edits. So I run the project's formatter over the affected files and accept its output as is, including choices that look slightly odd. Examples are the `<<` chain starting on its own line after `AssertionFailure()`, and `Recordings` moving its name to a new line after the return type.

A few spots need a second look to be sure meaning is untouched. The braced `SummaryCache made(busy);` exists so that the cache is destroyed, and its database closed, before the `holder` connection opens the same file. Expanding it over three lines keeps the scope, so the destruction point stays where it is. Sorting `<QSet>` and `<QSqlError>` into place among the Qt includes changes only order, and those headers should not depend on each other. In `RowFrom` the rewrapped condition must keep every clause and its grouping, especially the parenthesised `r.spo2Min` check and the `r.step` alternatives. Re-breaking a line must not move any parenthesis. String concatenations, like the tail-file header plus `"\r\n"` plus the `substr` expression and the recorder's expected message, must yield exactly the same text.

I also want the comment columns in the `FileFacts` and `FolderListing` structs to follow the formatter. `lastOffset`'s comment lines up with its neighbours, and the `nights` comment loses its extra padding. The text of those comments stays word for word.

Since behaviour must not change, no new test is needed. The existing suites, above all the night-safety and recorder tests whose expectations are being rewrapped, should pass exactly as before. That shows the rewrapped assertions still compare the same values and messages. The thing to pin down afterwards is that a dry run of the formatter over these files reports nothing, so the tree stays clean for the next change.